Indexes can only be built from a key expression today. Users who register a key-maker function on the engine and call MakeIndex or IndexOn with an empty expression are refused with "Neither Expression nor KeyMaker defined", even though a key maker is defined. Index building, opening and key upkeep should accept such a function. Its result becomes the key, and the SOUNDEX and DESCENDING options given with the file name shape those keys. Opening a function-built index without a function should fail with code 223: "Index file <path> was created using KeyMaker function."

Today NdxIndex::open always compiles m_header.expression with KeyExpression::compile and treats any failure as corruption. It then takes the key type from the compiled expression's resultType(). keyOf simply evaluates that expression. An index stored with an empty expression therefore cannot be opened at all. On the build side, WorkArea::buildIndex rejects an empty expression outright, and it only evaluates the first record to size character keys. The result is that a key-maker function configured in m_config.keyMaker has nowhere to plug in.

In open I'll take an optional KeyMaker. When the header's expression is empty, I require the function, or else I fail with kIndexVersionMismatch and the "created using KeyMaker function" message. I keep the function and a pointer to the FieldList, and derive the type from the header's key type letter, mapping 'F' to 'N'. Otherwise I compile as before and take resultType(). The existing length and type checks then apply to both paths. In keyOf, for a key-maker index, I build a KeyRecord from the fields, context.image and context.recno. If the result's text-versus-numeric kind disagrees with the header key type, I fail with "Wrong parser return type". Then keyMakerKey shapes the value with soundexKeys and descending, so those options affect only function-made keys. This also means the context must carry the raw file image. The expression() accessor goes away in favour of madeByKeyMaker(), so callers of it need a look. buildIndex now always evaluates the first (or a blank) record for either path, to get the type and the length. A soundex character key gets length 4.

Tests should pin down the orderings for plain, DESCENDING, SOUNDEX and combined options, including soundex ties staying in record order. They should also cover that Find applies the same shaping, that appends keep order, and that the header expression stays empty. Three more checks: options on an expression index change nothing, a numeric key maker runs backwards with DESCENDING, and reopening without the function gives 223.